Printed reports copy channel names and other radio texts onto the page byte for byte. A name can hold control characters: a C0 byte, DEL, or a C1 character encoded in UTF-8. The printer acts on these instead of printing them, which garbles the page. Each such character should print as a single blank, and all other text, including accented and Chinese characters, should print unchanged.

ReportSurface::Print splits its text at each CRLF and passes every non-empty piece straight to DrawLine. A lone LF, a lone CR, a tab or any other control byte therefore reaches the printer as it is. The fix belongs at that one call, so every report path is covered and line splitting and positioning stay as they are. I add a small helper in an anonymous namespace that copies the line, writing a blank in place of any byte below 0x20 and of 0x7F. C1 characters need care. In UTF-8, U+0080..U+009F are the two bytes 0xC2 followed by 0x80..0x9F, and each such pair becomes one blank. I must not blank every byte from 0x80 to 0x9F, because continuation bytes of ordinary characters fall in that range, as in some Chinese characters. Keying on the 0xC2 lead byte avoids that. A 0xC2 at the very end of the line is checked against a next value of 0, so it is kept.

For tests, the case that a lone LF is "text, not a line end" now draws "A B". A new table should cover C0 bytes, a lone CR and a tab, DEL, the first and last C1 characters, a no-break space and accented letters that must stay, and Chinese bytes in 0x80..0x9F that must stay. Each case is printed twice across a CRLF, so both lines must match.